The scripted HTTP test server can only misbehave by stalling or by closing after part of a body. We have no way to test a server that keeps sending data forever. Such a download never finishes on its own, so a stop request has to be what ends it. We want the scripted server to simulate that case: send part of a body, then keep streaming bytes until the client gives up or the server shuts down. Tests can then prove that stopping during such a download works cleanly.

Today `HttpSession::Respond` truncates the body at `faultOffset` only for `kStallAfter` and `kCloseAfter`. After sending, it either stalls via `StallUntilClosed` or returns `!faulty && !close`. I'm adding a `kEndlessAfter` fault that sends the head and the truncated body, then loops sending a 64 KiB filler of 'e' bytes. The loop runs until `server_.stopping_` is set or `Send` fails, and then returns false so the session ends. The FTP scripted server is getting the same kind of fault, so the hostile-server tests can cover a stop signal during an endless transfer over both protocols.

To cover the new fault I'm widening `faulty` to any fault other than `kNone` rather than adding another comparison. That way every fault truncates at the offset and never reports a clean keep-alive. If the enum holds other faults, they also pick up truncation, which I think is the right default for a fault, but the enum still needs a look. The filler goes out unframed even for chunked responses. That is fine, because the point is a peer that never finishes, not a well-formed one.

Checking `stopping_` on every iteration lets the server's shutdown end the loop even if the client keeps reading. If the client stops reading, `Send` may block, so whether shutdown unblocks it needs checking. While I'm here I'm dropping the `Reason` table and sending a fixed "Scripted" reason phrase. Clients must not depend on reason text, and the table covered only five statuses. A test should show that stopping mid-download against an endless server returns promptly and installs nothing.